Reading a saved truckload image back in is slower than it should be. Every item read triggers the full shipping-paper question rebuild and violation re-check for the whole truckload, so the cost grows with item count. Loading should do that work once per image while ending in the same state as before. There is also no benchmark for saving or loading a truckload, so neither the speed-up nor a later slowdown would be visible.

Today `ReadLoadImage` calls `Add_Load` for each item it decodes, unless it is in test mode. `Add_Load` appends the item, then runs `RebuildLoadQuestions` and `ReevaluateLoadPaperViolations` over the whole load. An image of N items therefore rebuilds N times, and only the last rebuild matters. I am splitting the append-and-validate part into `AppendLoadItem`, which keeps the realloc, the copy and the refusal of items with `pid == 0`. `Add_Load` stays as the public path and still rebuilds after each call. The reader appends items silently and rebuilds once at the end, only if at least one item actually went in. The other option, a flag on `Add_Load`, would change the public signature for an internal need. Test mode must still add nothing, and refused items must still not count as added.

To measure this, the benchmark file gets two cases on a 100-item load: writing the image, and reading it into a second engine. The read benchmark reuses one engine for every iteration. I need to check whether `Unserialize_Load` clears the load before reading. If it does not, items pile up across iterations, and the timing grows with them. The "items" counter makes this visible: it should read 100 if each read replaces the load. Any test should also confirm that questions and violations after a load match the result of adding the same items one by one.